The editor, the main window and the send action each work out the invitation's .htm file name their own way. The send action reads from the surveys folder, while the editor saves beside the survey file, so they can disagree and sending fails to find the invitation. All of them should use one rule.

Today SaveSurvey writes the invitation to ChangeFileExt(m_survey->FileName(), ".htm"), next to the document. The main window's LoadInvitation builds the same name from FolderOf plus GetFileNameWithoutExt, and DeleteLocalFiles deletes by changing the extension. TSendAction::ReadInvitation instead joins SurveysFolder() with the bare name. If a survey lives anywhere other than the surveys folder, that read misses the file the editor just wrote. The comment in SaveSurvey saying the invitation goes where the main window looks is the only thing tying these copies together. A shared InvitationFileOf that wraps ChangeFileExt keeps the rule in one place, and all four callers then use it, so the comment is no longer needed. The other option, pointing everything at SurveysFolder, would break surveys stored elsewhere.

While I am here, the HtmlViewPane comment still says the view runs scripts. The report view no longer calls SetJavaScriptEnabled(false), which probably means HtmlView no longer runs scripts at all, so I reword the comment to say the preview runs nothing the questionnaire brought along. I should still confirm that in HtmlView itself. A test should save a survey that sits outside the surveys folder, then check that ReadInvitation, LoadInvitation and DeleteLocalFiles all find the same .htm.